Script built-ins that take a document position add the run's start offset to the number the script passes, and some also add a count to that. Both are plain signed additions. A script that passes a very large position or count can overflow them, which is undefined behaviour. In practice the result can wrap to a small or negative offset, so an insert, overwrite, delete or document extension may act on the wrong place. Extreme arguments should be rejected or fail the existing range checks. Positions that fit should behave exactly as they do today.

In this file, every built-in that touches the document turns a script position into an absolute one by adding `c->StartOffset`. `BuiltinInsertBytes`, `BuiltinOverwriteBytes` and `BuiltinDeleteBytes` each do `c->StartOffset + Arg(args, 0)->Int64` with no guard. `PlaceBytes` then calls `ExtendDocument(c, start + count, 0)`. `BuiltinOverwriteBytes` calls `ExtendDocument(c, start + n, fill)`, but only behind `start >= 0 && n > 0`. That guard keeps `start` from being negative. It does not stop `start + n` from running past `INT64_MAX` when both are large. Only `Absolute` already checks `pos` against `INT64_MAX` minus the non-negative part of the offset before adding.

The cause is simple: `Rint64` addition of two values a script controls. The same pattern appears across the other builtin files, in reads, histogram, save range, insert file, bookmarks, disassembly and text address lookups. A fix in one file alone would leave the others behaving differently. I plan to route all of these sums through one helper, `RangeEnd` from `base/RRangeMath.h`, and include that header wherever it is needed. One helper gives the overflow behaviour a single definition.

I could add an `Absolute`-style pre-check to each call site instead, but that repeats the bound logic many times and is easy to get wrong for a negative offset. Keeping the check in one helper is cleaner. In `Absolute` I keep the existing guard, because it returns -1 for its callers and that contract should stay. I still use the helper for the final sum there so every site reads the same way.

Edge cases need care. The start offset can probably be negative, and script arguments can be negative, so the helper must handle both signs, not just the positive overflow. Whatever value it returns when the true sum does not fit, probably a saturated one, still has to fail the checks downstream. I need to confirm that `InsertBytes`, `OverwriteBytes` and `DeleteBytes` return a non-positive count for such a position, so that "Error on insert.", "Error on overwrite." and "Error on delete." are still raised. I also need to confirm that `ExtendDocument` refuses to grow toward an end value that saturated, rather than trying to allocate. For every sum that fits, the result must equal the plain addition, so ordinary scripts see no change.

Tests should run each of the three built-ins with a position near `INT64_MAX` and a non-zero start offset, and expect the error message instead of a change at a wrapped offset. They should also call overwrite with a valid start and a huge count, and check that the document is not extended and the call fails. A negative start offset with ordinary positions should still resolve as before. Normal in-range inserts, overwrites and deletes should leave the same document content they do today.